The page-splitting code in search decides whether a page is UTF-8 with its own hand-written check, and it accepts byte sequences the shared text helpers would probably refuse. Every place that decides "is this page UTF-8?" should use one rule, so the same page is always decoded the same way before indexing.

Right now this file has its own IsValidUtf8. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits in the text, and checks that each continuation byte is 10xxxxxx. It does nothing else. It never checks the decoded value, so overlong forms, surrogates, and leads up to F7 all pass. The shared IsValidUtf8 in platform/text/Codepage.h goes through NextUtf8Char with TMalformedUtf8::Refuse, which probably applies the stricter rules. The other search parser is also moving from xmlCheckUTF8 to that shared function. If I keep this local copy, it becomes the one check that disagrees. So I am deleting it and including Codepage.h. That also avoids an ambiguous call: the unqualified calls here would otherwise see two functions with the same name.

Since every page is checked before it is indexed, the shared version gets an ASCII fast path. I still need to confirm that the unqualified name resolves from tomelet::search. Tests should pin the verdicts for three cases: overlong sequences, surrogate code points, and a sequence truncated at the end of the page. They should also confirm that plain ASCII still passes.